When a key is held during macro recording on Linux, the system repeats it as up and down pairs. Qt only marks a pair as autorepeat when it finds both halves together in its queue. If the down has not been read yet, the pair arrives unmarked: a real-looking key-up followed by a down with the same timestamp or one millisecond later. The capture then records several taps instead of one held key. A held key should be recorded as a single press and release with the original times. Two genuine quick taps must still be recorded as two.

Right now the window's input filter drops only key events that Qt marks with isAutoRepeat. Every other press and release goes straight to m_capture.keyboard with its display-server time. The existing test sends only repeats that are already marked, so it passes. The unmarked case is never tested. In that case an up and a down stamped alike reach the capture as a release and a fresh press, and the recorded macro shows a stutter.

The only way to tell an unmarked repeat from a real release is to look at what comes next. A repeat's down carries the up's time or the next millisecond. That means the filter has to hold each key-up briefly and report it only if no matching down follows. I'll keep the held up in an optional slot together with its key, flags and time, and start a single-shot timer. A down of the same key within one millisecond of the held up cancels both. Any other event, or the timer firing, reports the held up first. The delay changes only when the up is reported. It must keep its own timestamp, or the recorded durations would drift by the wait.

Some edge cases. A down 2 ms after the up is a real second tap and must pass through. A down of a different key flushes the held up before the new down is reported, which keeps the order right. When the application loses focus, the held up has to be reported before releaseHeldKeys runs. Otherwise the key would be released twice, or in the wrong order. The time difference should be computed as unsigned 32-bit subtraction so that wraparound behaves.

The test should become data-driven, with rows covering four cases: marked pairs, unmarked pairs sharing a time, an unmarked down one millisecond later, and a down two milliseconds later that counts as a second tap. Each row lists presses and releases with explicit times and whether they are marked. sendKey needs to accept a time; that helper probably needs a look. The recorder has to expose the times it saw so the test can assert that the reported ups carry their own stamps. Because the last up now arrives only after the wait, the line comparison needs QTRY_COMPARE. The times comparison can stay a plain QCOMPARE once the lines have settled.